When a file is opened after a process died with it open, the whole key check reads the entire file before the file can be used, so a large file keeps the user waiting. The file should open at once and be checked while it is in use. Because of that, the check must not be lost if the connection running it closes before it finishes: another connection of the same process should take it over. Until some check finds the file sound, the process must not mark the file as cleanly held, so that a later start still checks it.

Today `enter()` counts users per file. Only the first user of this process decides whether a check is due: no lock file could be made, the openers table is missing, or a recorded slot is not held by another process. Every later user gets false, on the grounds that the first opener already checked the file. `record()` writes this process's row once and, through `sweepAndRecord`, drops the rows of dead processes. That was sound while the check ran to completion inside the open. Once the check runs in slices in the background, though, the checking connection can close halfway. Later connections would then be told nothing is due, and `record()` would sweep away the dead process's row, so no future start would notice that the file was never checked.

I am keeping two flags on the entry. `unchecked` means a check is due and has not yet found the file sound. `checking` means some connection of this process owns that check. The first `enter()` sets both to the verdict. A later `enter()` returns true only when a check is due and nobody owns it, and then it claims the check. `checked()` clears both flags. `dropCheck()` clears only ownership, so the next connection to enter takes the check over. `checkDue()` lets the caller ask. `record()` returns early while `unchecked` is set, so the dead process's rows stay. A simple flag on the connection would not work, because ownership has to survive that connection closing. The new functions take `g_mutex` themselves; `enter()` and `record()` probably rely on their callers holding it, which still needs a look.

A test should cover these cases. Two connections open a file that needs a check, and the first one drops its check: the second `enter()` must return true, and a third, entering while the second owns the check, must return false. `record()` must write no row while the file is unchecked and must write one after `checked()`. A clean file must not set `unchecked` at all.